Clicking or dragging a scroll bar next to a text field drops the text field's keyboard focus, so typing stops going there. A press the toolkit handles itself, like a scroll-bar drag, should leave focus and editing where they were. Widgets also need a way to ask which item holds focus.

This header wraps Dear ImGui 1.86's internal API for one active text field. It can forget an entry's edit state, and it can activate an entry with given text, cursor at the end, and an empty undo history. It cannot tell whether an item holds keyboard focus, and it cannot keep focus when the toolkit draws and handles a press itself. When the user presses a scroll bar, ImGui probably treats the press as a click elsewhere. The active text field deactivates, and items drawn later in the frame react to the same press. I want `hasFocus(id)` for queries and `keepFocusThroughPress()` for the scroll-bar path. Keeping focus should not go through `activateWithText`, because that resets the cursor and the undo history.

The tricky case is ordering within a frame. The text field may already have let its focus go earlier in this same frame because of the press, so the call must hand focus back to it with its edit state left as it was. It must also hide the press from items drawn after it. The scroll-bar code needs to call this, and I still need to check the callers. A test should press a scroll bar while a field is being edited. Focus should stay on the field, the cursor and undo history should be unchanged, and no later item should react to the press.